The port-status table still lists IslandPhysics, MassOverrideComponent, WaterPhysicsBounds and WaterPhysicsComponent as pending, yet they now exist in the physics module and are registered with reflection. Because the table disagrees with the code, anyone tracking progress gets a wrong picture, and any checks driven by the table may skip these classes. These four rows should be marked as built so the table matches reality and the classes get the same treatment as the other finished physics types.

The kClasses table holds one ClassRow per class: a name, a parent type, an Ops value, two booleans, and a status that is either kBuilt or kPending. IslandPhysics (an Action), MassOverrideComponent, WaterPhysicsBounds and WaterPhysicsComponent (Components) are all still kPending. In RegisterPhysicsTypes, MetaOf is being called for the four types right after the collider components, and their headers from the physics folder are included there. So they are real and registered, and only the table lags behind.

I only change the status field of those four rows. The parent names, the Ops values (NoCopy for all four) and the booleans should already describe the classes. Those fields probably drive what gets checked, such as default construction or copy behavior, so I leave them as they are. Their correctness is still worth a look against the headers. I am not touching a WaterPhysicsSystem row. There is a new source file defining that system's destructor, but whether the system needs its own row, and whether it is tracked here at all, needs a separate look before I touch it.

Any test that walks kClasses should now exercise these four types. It should confirm that each one can be found through reflection under its listed name and parent, and that its Ops flags match what the type allows. If the table feeds a generated status count, that count shifts by four from pending to built.